This source file does not follow the formatting style the rest of the project is moving to. Trailing comments put two spaces before the `//` where one is expected. The 32-entry windows-1252 table for bytes 0x80–0x9F is wrapped at 8 values per line instead of being filled to the line width. The file should match that style, so that running the formatter gives no changes and style noise stops cluttering real changes. Behaviour must stay exactly as it is.

What I am changing here is layout only. In `numericCharacterReference`, two trailing comments use two spaces before `//`: the one on `tooLarge` and the overflow note on the accumulation line. Both become one space. `Windows1252High` currently sits in four rows of eight. That layout lines each row up with a group of eight bytes, so the index is easy to read. The formatter fills lines instead, which gives rows of eleven, eleven and ten. I could fence the table off from the formatter to keep the grouping by byte. I prefer one consistent style that needs no exceptions to maintain, and the comment above the table still says which bytes it covers. The neighbouring test and reader sources probably get the same reflow of long lines.

The main risk in reflowing a lookup table is dropping, duplicating or reordering an entry. I check the new table value by value against the old one. There must still be 32 entries, with the zero gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and 0x0178 last. No test change belongs to this file. The existing numeric-reference cases already cover the table: 128 gives 0x20AC, 150 gives 0x2013, x97 gives 0x2014, x9F gives 0x178, and x81 and x9D keep their values. They must still pass unchanged.